A record whose encryption key is written back unchanged through the wizards should keep every byte of its key slot. Today, when the key fills all 14 key positions and the rest of the field is padded with blanks, the text is treated as a new key and rewritten.

Before measuring the text with fieldLength over 32 characters, keyTextToImage calls trailingCut, but only over kKeyTextPositions. The wizards hand the field back padded with blanks to its full width. When the key is shorter than 14 characters, the blanks fall inside the cut range and are removed. When the key uses all 14 positions, the padding lies past the cut and stays. That makes n larger than kKeyTextPositions, so the check for "the same text the image shows" fails. The key is then rewritten, and since the text form shows only the first five bytes of a key that is not plain text, its other bytes are lost.

Widening trailingCut to the whole field would be the obvious fix, but the cut is probably limited to the key positions for a reason, so I would rather not change it. Instead I clamp n back to kKeyTextPositions only when everything from that position up to n is a blank. Any other character past the key still counts toward the length and is handled as before. The record test should write back the key it read with the remainder of the field set to blanks, then check that the 16-byte key slot is unchanged.